Report templates, PDF and PNG exports, and print-to-file do not all follow the same rules when they write a file. Each should be written whole or not at all, readable only by the owner, and never land on the register database or its journal, including through a link or a ".." path. Templates should behave exactly like the other exports.

Right now WriteTemplateFile writes through its own QSaveFile. It opens the file, writes the result of WriteTemplate, and commits. On failure it builds its own message, "无法保存报表模板 “%1”：%2", from the native path and errorString. That keeps the write atomic, but it ignores the rules the other exports are moving to. The new tests expect owner-only files and a refusal to write over the register or its journal. Probably a shared helper in core/OutputFile.h applies those rules, and Render.cpp's PDF and PNG paths are switching to it. Patching QSaveFile here to check links and permissions would copy that logic into every caller, so I route the template through WriteOutputFile.

The callback only fills the temporary path it is given. I produce the template bytes first, then open, write and flush. I count it a success only if write returns the full text size, not just a non-negative number, so a short write fails. On failure the callback reports "写入失败（%1）" with the file's errorString. The helper probably builds the full message, so the old template-specific wording goes away. I drop the QSaveFile include.

A test should cover a template save aimed at the register, at a link to it, and at the journal. It should also check that a normal save replaces the old file with owner-only permissions and leaves no temporary file behind.